A run has no way to issue I/O at a set pace: every I/O goes out as soon as the previous one allows. The wanted outcome is a rate= setting that spaces I/Os evenly or as Poisson arrivals. With it, the report should measure latency from when each I/O was due, not from when it was sent. Otherwise a slow device hides its own queueing. The report should also give the device's service time, how late the tool itself was, how many I/Os were late or never sent, and the rate actually achieved.

Today the meter's begin() reads the clock when a timed direction starts an I/O and returns that one timestamp. end() records the span from it to completion in the direction's latency histogram. That is fine for a closed loop, where the next I/O waits for the last one. Under a target rate it is wrong. If the device stalls, the I/Os that should have gone out during the stall start late. Timing them from their actual start hides the stall: this is coordinated omission. So each I/O needs two times, when it was due and when it was handed over. The same value serves for both when there is no rate.

I make begin() return a small pair of due time and hand-over time, and end() take that pair back. Latency is measured from the due time. A second histogram holds completion minus hand-over, which is what the device alone took. I could put the pacing in a separate wrapper around each engine. But the meter already brackets every timed I/O and makes no clock call when nothing is measured, so the schedule and the wait belong there. measuring() must now also be true when rate is set, or no I/O would be timed and none paced. The wait goes through a small interface with a boolean result. A stop request or the time limit can then cut it short instead of sleeping past them.

The queued engine cannot block inside begin(), since it must keep reaping completions while it waits. So there is a second entry point for an I/O whose due time the caller already took from the schedule and saw arrive, together with the moment the I/O was ready. Both paths then share one hand-over step. I also have to rework the queue driver. It has to park ready I/Os, hand them over as they come due, and reap without blocking while any are parked. Its batch_clock and the odd-tail direct write have to carry the new pair. The report settings, JSON output and prepare_meter need to carry the rate and the pace figures.

Edge cases need care. If the wait is cut short, the I/O goes out at once, off schedule, and is timed from its hand-over alone. It gets no lateness entry, so a stop does not inflate that histogram. An I/O that became ready after its due time is charged lateness only from when it was ready. Lateness is meant to be the tool's own delay while the queue had room, not queueing behind the device. An I/O counts as late when it went out more than one gap after its due time. The run's origin is the earlier of due and ready. Otherwise the first interval could start after the first due time. When worker meters are merged, the lateness histograms merge and the counts add. A meter without a schedule takes the other's, so the merged meter can still report an achieved rate.

The achieved rate counts completed I/Os of the paced directions over the time from the schedule's start to their last completion. It is absent without a schedule, with no completions, or when the last completion is not after the start. I/Os that were due but never handed over are set once the run ends.

A test should drive the meter with a fake clock and a fake wait. It should pin down several things: latency from the due time and service from the hand-over; the stop path giving equal times and no lateness entry; late counted only beyond one gap; lateness measured from the later of due and ready; merge sums; and achieved rate staying absent in the degenerate cases.